Several places load one of our own modules from the lib/tallymoor directory beside the executable, and each builds the path and resolves the entry itself. Each copy can drift from the others. Loading should behave the same everywhere and be defined in one place.

The expression parser's moduleEntry builds a QLibrary path from QCoreApplication::applicationDirPath() plus "/../lib/tallymoor/tallymoor-expression". It resolves ParseExpressionEntry and caches the result in a function-local static. The net connection code and the secret store do the same with their own copies of the path. QtPlatform already has a file-local moduleEntry helper that does exactly this for media and print. That helper is the natural shared form, so I am moving it to platform/ModuleEntry.h as ModuleEntry(name, entry) and calling it from all five sites. The alternative is leaving a local helper in each file, which keeps the duplication.

Behaviour should not change. A missing module or entry still gives nullptr, and the static still means loading is tried once. The QCoreApplication and QLibrary includes go away here. A test should pin down that expression parsing still falls back when the module is absent and uses it when present.